The file list box decides whether a file counts as read-only by asking whether the current user may write to it. The same folder therefore lists differently depending on who runs the program; root, for instance, never sees read-only files. The read-only classification should depend only on the file itself, meaning the owner's write permission, so that ftReadOnly filtering is predictable.

Right now ReadFileNames stats each entry, keeps only regular files that match the mask, and then calls ::access with W_OK on base + e.Name to decide readOnly. access answers for the real user. Root passes almost every write check, and a non-owner may be refused write on a file its owner can write. The ftReadOnly versus ftNormal/ftArchive filter therefore changes with the account, which defeats the point of a deterministic listing. I already have st from the stat call, so I can test st.st_mode & S_IWUSR. That removes the second path lookup and the unistd.h include. I'll add a comment explaining why access is not used, so nobody brings it back.

Group and other write bits are ignored on purpose. A file that is 0444, or one only its group can write, counts as read-only. The header comment also needs updating to say "no write permission for the owner". A test should chmod one file to 0444 and another to 0644, then check that only the first is listed with ftReadOnly alone and only the second with ftNormal. It should pass the same way when run as root.